The data source panel's Link/Expression group only has a "Field Name" button under the expression. The database's linked key has just a caption and a note, so there is no way to insert another field's name into the key box. Both editors should have the same insert row: an "Insert:" caption with "Field Name", "Function" and "Test". On the picture page the row has no "Function". "Field Name" fills only its own editor. "Function" and "Test" change nothing for now, because the program has no expression editor or tester yet.

Today the ID header gives the expression only IDC_DS_FIELD_NAME. For the linked key it gives IDC_DS_KEY_VALUE_CAPTION and IDC_DS_KEY_VALUE_NOTE, and ShowLinkedKeyControls shows or hides those two with the tickbox. I'm replacing that caption and note with a full insert row for the key. I keep the numbers 1817 and 1818 for the key's "Field Name" and "Function" buttons and add 1819 and 1820 for its "Test" and caption. The expression gets its own caption, "Function" and "Test" IDs too. The picture page has no "Function", so ShowLinkedKeyControls has to check the panel's HasControl before showing a control. It cannot show every ID blindly.

Everything that used the old caption and note IDs needs updating: the resource layouts, the show/hide code and the tests. Tests should check three things. Each row shows only with its own source, and the key row also needs the linked box ticked. "Function" is missing on the image page. "Field Name" writes into its own editor and leaves the other editor alone, while "Function" and "Test" change neither editor and open no popup. The layout test should also confirm that the new row overlaps nothing on any page.